The Fcitx5 store works out the user's data directory and user name on its own, and each store builds its own "your user name is … / phrases will be installed at …" text, with odd padding baked in. The user name comes from USER, or failing that from the home directory's name, so it can be missing or simply wrong. Fcitx5 paths should come from the same data-directory logic as the rest of jlex. The user name should name the account jlex actually runs as, and the wording of the location message should live in one shared place.

Right now `Fcitx5Paths::path` builds every file under `QStandardPaths::writableLocation(GenericDataLocation)`, using a local `dataHome()` and an `ownFile()` helper. `locationText()` glues a padded Chinese sentence around `qEnvironmentVariable("USER", QDir::home().dirName())` and the phrase path. The Kavro store has its own copy of that sentence, and I am turning both into a plain per-store `userName()`. The message itself will then be built once, by whatever shows it, and that caller still needs a look so it switches over.

For the directory I'll call the shared `dataHome` from store/UserDirs.h instead of asking Qt. That way Fcitx5 paths agree with the other places jlex resolves user directories. I pass `nullptr` because `path()` has nowhere to report a problem. Whatever the helper would complain about probably belongs in a separate check, the way Kavro now has `ownProblem()`. I compute the data directory once per call and keep the `own` prefix as a local string; the anonymous-namespace helpers go away.

For the name, USER is only what the environment claims, and the home directory's name need not match the account. So I look up `getpwuid(geteuid())` and decode `pw_name` with `fromLocal8Bit`. The effective uid is the one that decides which files jlex can touch. When there is no passwd entry, for example an arbitrary uid in a container, I fall back to USER, which may be empty; I drop the home-name guess. A test should pin down that `userName()` follows the effective uid, so it changes after `seteuid` to nobody. It should also check that the phrase path sits under the shared data home's `fcitx5/pinyin/customphrase`, and that jlex's own files sit under `jlex/fcitx5/`.